Two behaviours need pinning down. First, the executable progress pieces from installers can carry raw NUL bytes, such as padding after the line ending, a NUL in the middle of the message, or a NUL before anything else. The parser must stop reading at the first NUL, and a piece that starts with one must not count as progress. Second, our hdiutil tool must always attach an image at a mount point only its owner can use (mode 0700). This must hold when the image's own "." entry carries a looser mode and when the caller's umask is 000. Both need tests that cover these cases.

The progress-piece table test stores each input as a const char*. That makes a NUL-bearing input impossible to express, because the literal simply ends at the first NUL. I am switching the field to std::string and writing the new inputs with the s literal suffix so the embedded bytes survive. The rows I want are "40:Copying\r\n" followed by NULs, which should give 40 and "Copying". "60:Done " followed by a NUL and more text should give 60 and "Done", so trailing space is still trimmed and nothing after the NUL leaks in. A piece beginning with a NUL should not parse. For that one I concatenate a plain "\0" literal with a suffixed one, so the digits "50" are not read into the \0 as an octal escape. Where the loop hands c.piece to the parser probably needs a look, so that the full string with its length is passed and not just c_str().

For the hdiutil tool, the existing attach test uses an image built without a "." entry. Running `tar -C folder .` records the directory's own mode. On extraction, that mode could land on the mount point itself, and under umask 0 any directory the tool creates would also come out wide open. The new test loops over stage modes 0755 and 0777 and chmods the stage folder before each run. It rebuilds dot.dmg each time and attaches with umask set to 0, restoring the old umask right after.

The test then checks that the payload is readable at content/sub/file.txt and that the mount point's mode masked with 07777 is exactly 0700. It ends by detaching with exit code 0, so each round leaves nothing mounted. SCOPED_TRACE on the stage mode tells the two rounds apart when one fails.